When a BIFF5 workbook is upgraded to BIFF8 and a shared (SHRFMLA) or array formula's tokens cannot be rewritten, that record is dropped. The cells that point at it are still written as formulas that refer to a shared formula no longer in the output. Those cells end up referencing nothing, and readers may show errors or reject them. Instead, each such cell should keep its cached result as a plain value, the way a refused ordinary FORMULA already does. Shared formulas that upgrade cleanly must come through unchanged.

Today `SharedTokens` handles ARRAY and SHRFMLA bodies. When `Tokens` or `Fits` fails, it returns false and the record is dropped. `Formula` knows nothing about this. A FORMULA whose token stream is a lone ptgExp gets rewritten as normal, so the output holds a formula cell pointing at a shared block that no longer exists. The FORMULA cells come before their SHRFMLA in the stream. So when the second pass writes a cell, it cannot yet know whether the block that follows will be refused, and by then the cell is already in `m_out`.

The upgrader already runs twice. `Upgrade` does a collecting pass to learn the sheet count and the 3-D sheet ranges, then sets `collecting` to false and runs the real pass. I will make that first pass remember refused blocks too. That avoids the other route the code suggests, which is buffering FORMULA records until the SHRFMLA arrives and then patching them. Buffering would complicate the record-by-record flow and the offset map that `MapStart` keeps. The struct is no longer only about sheet ranges, so I am renaming `SheetRanges` to `Prescan` and giving it a `refused` list. Each entry holds the block's range, rowFirst and rowLast as u16 and colFirst and colLast as u8. ARRAY and SHRFMLA share that leading layout, so `body[4]` and `body[5]` work for both. I append only while `collecting` is true, so the second pass does not add duplicates.

A block's range alone is not enough as a key, because different sheets reuse the same cell coordinates. I am adding `m_substream`, which counts the BOFs walked and is incremented in the BOF handler. Both passes walk the same bytes, so the count a block gets in the first pass matches the count the cell sees in the second. The lookup matches the substream and then checks that the ptgExp row and column fall inside the range.

In `Formula`, before trying to translate tokens, I check whether the cell's tokens are exactly a ptgExp. That means cce is 5, the body is long enough to hold all five token bytes past the fixed part, and the first token byte is 0x01. If so, I read the row and column u16 values and search `refused`. On a hit I call the existing `CachedValue` and return, the same fallback other refused formulas already take. Anything else, including ptgExp cells whose block is fine, goes down the normal path unchanged.

The lookup is a linear scan for every formula cell. To keep that bounded, I cap the list at `kMaxRefusedBlocks`, which is 256. The size check on the body comes before any token byte is read. A short or malformed body simply doesn't match and falls through to the existing handling.

Tests should pin down two cases. In the first, a FORMULA holding ptgExp at (0,0) is followed by a SHRFMLA over that cell whose tokens are refused. The output should be a single NUMBER record (0x0203) carrying the cell's cached 1.0, and no SHRFMLA. In the second, the same cell is followed by a SHRFMLA that does translate. The FORMULA should come out in its BIFF8 form with the ptgExp intact, followed by the rewritten SHRFMLA. That shows the new check does not catch blocks that upgraded fine.